The mixed capture generator puts every packet between the same two addresses, 127.0.0.1 and 127.0.0.2, so a capture only ever holds one host pair. To exercise conversation and host tables, users need captures spread across many host pairs, chosen with a `--hosts N` option.

Today CapGenMixed builds each frame with CapGenFrame, which leaves the IPv4 addresses fixed at 127.0.0.1 and .2. Direction already varies: a random bit picks `reverse` and swaps the ports. Going by the params comment, those two addresses are all a capture gets. I add a `hosts` field to CapGenMixedParams. When it is above zero, each packet draws a host from 127.0.1.x and one from 127.0.2.x, with x running from 1 to `hosts`. That gives up to hosts × hosts pairs. I take a fresh NextRandom value per packet, using its low bits for one side and `pick >> 8` for the other. When `reverse` is set, source and destination swap, so conversations stay two-way just as the ports do.

I patch the addresses after CapGenFrame returns rather than changing CapGenFrame itself. That keeps the change local. It does mean the IP header checksum has to be zeroed and recomputed with IpChecksum. I only write when the captured length is at least 34 bytes, which is 14 for Ethernet plus 20 for IPv4, so a short snaplen never leads to writing past the frame. The option parser has to accept values from 0 to 254, so the last octet fits and never reaches 255. A value of 0 keeps the old output. One thing to check is whether callers zero-initialise the params, because `hosts` must default to 0. A test should confirm the checksums verify and that the distinct pairs stay within hosts squared.